The assembler is tied to the disk. Analysing a program means writing it to a working copy, reading it back, writing a substituted copy next to it, and reporting errors straight through the user-interface listener. Because of this, every test, the fuzz harness and the benchmarks make a private temporary folder, drop files into it and clean up afterwards. I want a program to be analysed from its lines of text, with the settings passed in and the problems returned as data. That way the core can be exercised and measured without touching the file system.

Today the analysis reads everything from the Machine. The constant pass opens m.files.SAVFile through readTextFile and reports an initialisation failure if the read fails. The substituted text goes to TempFile. Options such as SpeedDebug live in m.options. The scan counters (ScanLigne, AdresseScan, AdresseScanDepassee) sit inside Program. GetBranchCode calls m.ui().message directly for an unknown label or a branch that is out of reach. The DecoderTest fixture has to reset ScanLigne and AdresseScan on the program and pass a separate LabelIndex. AnalysisTest builds a folder with mkdtemp, sets three paths, writes the source to disk and calls OuvrirFile(m). It removes the folder in its destructor.

The plan is to split the data from the I/O. The assembler takes a vector of lines, a MemoryConfig, the SpeedDebug flag and the previous Program, and returns an Assembly. The substituted text stays in memory as Program::substitutedLines, so the listing can still print it. Branch problems go into a vector of Diagnostic entries with a stage, the line, the reason and the message. The scan counters move into a Pass object built from the program, the config and the diagnostics list. That Pass is what the line decoder now takes. Files and Preferences leave Machine altogether, and OuvrirFile receives the lines and a Preferences object. I would rather cut the filesystem out than keep it behind an abstraction. An in-memory file interface would still leave the core guessing about paths and read failures, and the initialisation failure message would have nowhere meaningful to go.

For the test fixture, DecoderTest owns a Preferences, a diagnostics vector and a Pass wired to m.program and m.config. Its SetUp seeds pass.AdresseScan and FirstAdress from ROMBaseAdress. decode passes the Pass to decodeLine. AnalysisTest no longer needs a constructor that does anything beyond turning SpeedDebug off, and it has no destructor. analyse runs the source through decodeText before handing over the lines. That keeps the same line splitting and encoding handling that a real file gets, including LF joins, so tests still reflect what loading a file does. The benchmark and the fuzz harness drop their temporary folders in the same way.

Edge cases are worth pinning down. An unknown label after the analysis stopped early must still produce no diagnostic. An unknown label otherwise, and an out-of-range displacement beyond +127 or −128, must each record exactly one Branches diagnostic with the existing French text and clear PrgOK. The reset-vector overflow flag now lives on the Pass and must still block code lines until the next ORG. The session layer and the settings code probably need a look, since they now have to own the file paths and the preferences.